The workstation's secondary forms and desk assembly build the Plinthos input-method control directly as a concrete class from the outside report_controls folder. That ties the workstation to that implementation. They should work through the control's interface and obtain it the way other hosted automation controls are created.

Today SecondaryForms holds a std::unique_ptr<CPlinthosCtrl> that it builds with make_unique. It hands that to PlinthosExamInput and exposes it through InputMethod(). DeskAssembly does the same for PhraseInput through PlinthosInputAdapter. I want every holder and consumer to depend only on IPlinthosCtrl from common/report_controls. So in this header I swap the forward declaration, the member type and the InputMethod() return type. The source then creates the control through platform::CreateControl<IPlinthosCtrl> with PlinthosModule() and kPlinthosProgId. I keep the interface as the public type and do not leak the concrete class through the accessor. That is the point of decoupling.

The knock-on changes are these. The hide() call has to go through Automation().Widget(). Event advise and unadvise move to Automation(). The kWordChosen and kInputDone ids are read from the interface. The capture-tab test still calls Attached(), which probably exists only on the concrete class. It has to cast InputMethod() to CPlinthosCtrl&, and it should still pin that the focused sheet field is the one attached after Return.